On the vehicle request form, the trip-kind checks are too small for a finger: a 22-point mark is hard to hit on a touch screen, and tapping the words next to it, such as " 送人", should also pick that trip kind. The form's other controls need a finger's room too. A filed form's check takes no tap, so it should keep its small size and stay in its row.

Today kCheckHeight is 22, and every trip-kind check uses it, both the tappable ones on a new form and the read-only one that anchorAbovePassengers places on a filed form. That one is set by setGeometry at kTripKindRowHeight + kAddressRowHeight minus kPickUpAnchor or kDropOffAnchor. I want kCheckHeight at 30, so the tappable checks give a finger room around the 22-point mark. A single shared value cannot serve both uses, though. The filed check is placed by hand just above the passengers block, and a taller box could push it out of its row. So I'll add kCheckMarkHeight at 22 for that case and use it in anchorAbovePassengers. I'll also call setFixedHeight there, because the check probably gets a fixed or minimum height of kCheckHeight where it is built, and setGeometry alone would not shrink it below that.

The shared formlayout controls move from 28 to 30 points, and the leave form's line rows follow from that. A test on the vehicle form should show that every tap target is large enough. It should also show that tapping the " 送人" text selects songrencheck and leaves jierencheck unselected.